The test helper that launches a program in a temporary directory always runs it with the Qt platform forced to "offscreen". Some tests need the program to run on a real display instead, for example under "xcb" with a chosen X display. The harness should allow this. The default offscreen behaviour must stay as it is.

Right now the helper class builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM with the fixed value "offscreen", then starts the binary in Dir's path. A test cannot run the program against a real X server, which is what any behaviour that depends on the windowing system needs. I'll add two public members next to Dir and Proc. Platform defaults to "offscreen", so existing callers keep their current behaviour. Display is empty by default, and DISPLAY is set only when it is non-empty. Making them members is better than adding parameters to the start method, because tests can set them before launching without touching every existing call site.

One edge case: if Display is empty under "xcb", the inherited DISPLAY from the system environment is used, which is probably what a developer running on a desktop wants. A test should check that the default still runs offscreen. It should also check that setting Platform and Display reaches the child process's environment.